The plausibility check on temperature calibration factors and the hundredths rounding used when writing them out are both buried inside the temp-factor code. Other code that needs the same judgement or the same rounding cannot reach them and would have to copy them. Both should be usable elsewhere, and the loader's behaviour and the written text must stay exactly as they are now.

Today `plausible` sits in the anonymous namespace next to `readPair`. It checks a pair against two known readings, raw `kRaw1` against `kDegrees1` and raw `kRaw2` against `kDegrees2`. Both deviations must be under `kPlausibleDeviation - kDeviationTolerance`. `ReadTempFactor` uses it to fall back to the defaults and set `kTempFactorOutOfLimit`. Separately, `tempFactorText` rounds inline. It first formats value*100 to 15 significant digits, so a value like 1.125 held as 1.12499... still rounds as 1.125. Then `std::nearbyint` rounds halves to even, and it divides by 100. Neither piece can be called from outside this file.

I'll close the anonymous namespace around the check, rename it `tempFactorsPlausible`, and declare it in the header with a comment on what it tests. After it I reopen the namespace so `readPair` and the helpers stay internal. The rounding moves into the number-formatting module as `roundToHundredths`, together with its comment about the 15 digits. `tempFactorText` then calls it and keeps its own "0.00" formatting and its trailing-zero and trailing-point trimming. Moving the logic rather than copying it keeps a single definition, so the rounding rule can't drift. Tests should pin down a few cases. 1.125 should give "1.12" and 1.135 should give "1.14", showing halves going to even. Whole numbers should lose the point entirely. A pair only just inside the limit should be accepted, one at the limit rejected, and `ReadTempFactor` should still fall back with the same status text.